When the client logs in, the server sends a line listing the character's known spells. Reading should stop at the first value that is not a real spell id, whether that is -1, a non-number, or a number too large for an int. Today an out-of-range value such as 4294967303 probably wraps into a small id (here 7), giving the player a spell the server never sent. Login must still succeed either way.

The handshake fixture's queue_replies always sends the fixed known-spells line "3 7 -1 9". So the only case ever tested is -1 ending the list after 3 and 7. The hotkey spell parser has the same weakness: "1 4294967299 3" must stop after one value rather than read 3. The known-spells reader probably converts each token in a way that truncates to 32 bits, so 2^32 + 7 becomes 7. A twenty-digit number likely either wraps or saturates. I want one rule: any token that is not a valid int in range ends the list, exactly like -1 or a stray letter. I considered clamping oversized values, but that would invent an id like INT_MAX, and skipping the bad token and carrying on would also be wrong. The existing contract is that the list ends at the first bad value.

To test it, I give queue_replies an extra known_spells parameter that defaults to the current line, so every existing test keeps sending the same replies. The new test is table-driven. For each case it resets me, uses a fresh LoopbackServer with the raw ack, and logs in with hotkey items "0.0.0.0".

It then checks that login returns LOGIN_OK and that me.spells matches exactly. The cases are "3 7 -1 9" giving {3, 7}, "-1 3" giving an empty list, "3 x 7" giving {3}, "3 4294967303 9" giving {3}, and the twenty-digit value giving {3}. Each check is tagged with its line so a failure shows which case broke.